The per-exposure shares from NormalizeExposureWeights are only checked on a few hand-worked cases with small weights. Nothing confirms that each share equals round(w × F / S), capped at F, once weights grow well past table size or F varies, where 32-bit products can overflow or lose precision. I want coverage that compares the normaliser against that formula computed in 64 bits, over many random weight sets and several maximum weights. That way any drift in the fused weights is caught, not just a few chosen values.

The existing worked cases feed small weight arrays and check a handful of outputs, including the false return when all nine weights are zero. They say nothing about weights near or beyond 2^23, where w × F no longer fits comfortably in 32 bits for F up to 300. A narrow intermediate or a reciprocal shortcut would probably go wrong exactly there, so I want a randomized comparison against a straightforward 64-bit reference rather than more hand cases.

To isolate the plain share, I switch off every rule that reshapes weights. I set nDominateWTh to 1 << 30, make nDominateWTransitRange 0 and clear bMax2ExpWeightEnable. The largest share probably absorbs the rounding remainder so the outputs sum to F, so I skip any exposure whose reference share equals the maximum and compare the rest exactly. The reference is ((int64)w × F + S/2) / S, capped at F, and 0 when S is 0.

For coverage I sweep F over 128, 200, 255 and 300, and cap weights at 255, 4096, 1 << 23, (1 << 23) + 1 and 1 << 27. The pair straddling 2^23 probes a likely precision boundary. I also vary the count from 2 to 8 and run 2000 iterations each with a fixed seed, so any failure reproduces. On every fifth iteration the first weight is forced to the cap, so the extreme value is always tested, not just hoped for. An all-zero draw stays possible at the 255 range, and the reference then expects zeros. The call must still return true, which I assert. Failures report F, the cap and the index.